When `quillmd fmt` is given a folder, it walks the whole tree before it formats a single note. On a large tree, all the worker threads sit idle while the folders are listed, so the command feels slow to start and the walk adds to the total time. Formatting should begin as soon as the walk finds the first note and overlap with the rest of the listing. The output must stay exactly what a sequential run prints, byte for byte, and a file named more than once must still be reported and handled only once.

Today the walker class holds a reference to a `std::vector<walkEntry>` and pushes every result into it. That covers files it selects, folders it cannot list, and ignore files it cannot read. `expandPaths` builds the vector, walks each argument or adds it as is (for "-" or anything that is not a directory), and returns the whole list. The fmt command can only start its parallel `inOrder` run once that list is complete, which is why the walk and the formatting never overlap.

I'll change the walker to take a `std::function<void(walkEntry)>` and call it at each spot where it pushes today. A new `walkPaths` exposes this callback form. `expandPaths` stays as a thin wrapper that collects into a vector, so its existing callers and tests are untouched. I prefer the callback to a lazy iterator or generator: the walk is recursive, and keeping it recursive with a callback leaves the order and the ignore-rule stack exactly as they are. The walker stores the function by const reference. That holds because it only lives inside `walkPaths`, and the caller's function outlives that call. Order is unchanged: sorted items, folders recursed into in place, errors reported where they happen.

fmt then needs an in-order runner fed by a producer, which lives in another file, and the duplicate check has to move into the callback. One argument can't yield the same path twice, so the normalised set is only needed when there are several. A test should fix the timing. With folders a/ and b/, the first entry is handed over before b is listed: a note written into b while a/1.md is handled is found, and one written into the already-listed a is not.